This benchmark file defines its own scratch-directory helper that creates a temporary folder and deletes it afterwards. Other benchmarks probably need the same thing. Put it in one shared place so the benchmarks stop carrying private copies that can drift apart.

Right now the benchmark has a local TempFolder class in its anonymous namespace. Its constructor builds a pattern under std::filesystem::temp_directory_path() named "orvane-bench-XXXXXX" and calls ::mkdtemp on it. Only if that succeeds does it keep the path. The destructor calls remove_all and ignores the error code. File() joins a name onto the path with a "/". Because of mkdtemp the file also pulls in stdlib.h. Other benchmarks probably want the same helper, and copying it into each one invites drift.

I'll move the class into a shared header, temp_folder.h, under a bench namespace. Here I'll keep a using-declaration for bench::TempFolder so the existing call sites stay as they are. That is less churn than rewriting every use. stdlib.h goes away here, since the mkdtemp call now lives in the header. The header has to keep the same behavior, including the empty-path case when mkdtemp fails. Both the header and the build setup for the benchmark sources still need a check. The benchmark should still build and run and leave nothing behind in the temp directory.